Opening one of our ZIP export archives does not respect the [Files] MAX_CSV_MB setting that users rely on to keep oversized CSV data out of the viewer. Archive members are unpacked whole into memory against a fixed cap of their own, one at a time, so an archive whose members together unpack far beyond the configured limit still opens. The archive should obey the same limit as a plain CSV file, counting what its CSV members unpack to, alone or together. When they exceed it, the archive should be refused with "Архив [path] слишком большой" and nothing opened.

Today ReadArchive walks the archive entries, skips directories, reports any other entry that is not a CSV as "не файл CSV", and calls ZipArchive::Read for the rest. That call stats the member, refuses it as "файл слишком велик" when it passes MaxMemberSize, and otherwise loads the whole member into one QByteArray. The rows are parsed from that buffer and checked by TelemetryRows. The cap is per member and fixed. It knows nothing of MAX_CSV_MB, and nothing adds up the members, so many moderate members can still fill memory. There is also no progress and no cancel while a large member unpacks.

My plan is to read members the way plain files are read. A ZipMember streams one entry. It is opened with the bytes still allowed, limit minus what the earlier members used. It feeds a new CsvFile::LoadBlocks, which shares the block parser, progress, cancellation and out-of-memory reporting with LoadFile. ZipArchive shrinks to a Size query, and Reason becomes a member so ZipMember can word libzip errors the same way. CsvBytes sums the sizes the archive states for its .csv members. That gives one total for progress and lets the caller probably refuse an oversized archive up front, before any unpacking. I prefer this to raising or configuring MaxMemberSize. A per-member number still cannot catch the sum, and whole-buffer reads would keep progress and cancel out of reach.

There are some edge cases. Size returns -1 when the size is unknown, and CsvBytes clamps that to zero, so a member without a stated size cannot make the total negative. The streamed read's own limit should still stop it in that case. A cancel or an out-of-memory result must drop everything read so far, not return half an archive. A damaged member still has to show up as a per-member problem while the others open. CsvFile's LoadReport gains a header flag, so a column-name first line is not counted as skipped. The old TelemetryRows line-count check is gone, so whatever replaces it, probably built on the report, still needs to keep rejecting "table.csv: строки не в формате".

The test drives the limit the way a user sets it, through dedur.ini in the working directory with Files/MAX_CSV_MB. A new int column carries it, and 0 means the default. Every existing row gets 0. QSettings persists between rows, so the test removes the key when the value is 0 and syncs before opening. Otherwise a 1 MB limit from one row would leak into the next. The refusal message contains the archive's full path, which is only known at run time. The data rows therefore write %P, and the test replaces it with the real path before comparing.

The sizes are chosen so the rows hold whether a megabyte means 10^6 bytes or 2^20. One well-formed row repeated 20000 times comes to 600,000 bytes, under 1 MB either way. Twice that, 1,200,000 bytes, is over either way.

So the new rows pin down three things under a 1 MB limit. One member of 600,000 bytes opens, and its first frequency key is the expected UTC time. One member of twice that is refused with "Архив [%P] слишком большой" and opens no nodes. Two members of 600,000 bytes each, each fine alone, are refused together with the same message and no nodes. The last row is the one the old code could never pass. The existing rows, for foreign members, non-telemetry CSV, damage, an empty CSV and a non-ZIP file, stay as they are and guard against regressions in the streamed path.